When a saved check is reopened from the history, the app shows its result as if it described the card in the reader right now. It may not. The card may have been removed, another card may be mounted at the same place, or files may have been added, changed or removed since. The app still offers "ready to format" and lets the user eject whatever is at that place. A saved result should say whether its card is here and unchanged. Until that is known, formatting guidance and ejecting in the card's name should not be offered.

Right now `setReport` replaces the report with no notion of where it came from. `openSaved` runs `finish` on a stored report, and from then on the model treats it like a check made now. `canEjectSource` only looks at `report_`, `copying()` and the recorded volume's kind. The ready-to-format decision rests on `report_->readyToFormat()` alone. So a saved result of a card that has since gone, or that someone has written to, still drives eject and format. That can mislead the user about data that isn't on any backup.

I'm giving the model a small state for the result on screen. It is `none` for a fresh check. For a saved one it is `looking` until the card is found and listed, then `unchanged` or `changed`, or `notInserted`, `another` or `cannotTell`. I'll reset it to `none` in `setReport` whenever the report isn't the same check, so a new check never inherits a stale state. The saved-open path then sets `looking` itself after `finish`. `setSavedCard` emits only when something actually differs. When the "away" side flips and there is a source, it also re-emits `volumeInfoReady`, because the volume facts should show only for the card the result checked.

`savedCardAway()` covers `looking` as well as the not-here states, so eject stays off while we're still finding out. `showsReadyToFormat()` allows only `none` or `unchanged`. A `changed` card is here, so eject is fine, but the result no longer covers it. The comparison with the card walks the filesystem, so it goes through an injectable `cardChanges` dep that is called off the GUI thread. By default it runs `cardChangesAt` with a `BulkWalker`. If the walker throws `BulkWalkerError`, I return changes marked `unreadable` rather than letting the failure escape. A blank count would falsely read as unchanged.

Tests should pin down several things. A fresh check stays `none` and can eject. Opening a saved result disables eject and hides ready-to-format while it is `looking`. `unchanged` restores both. `changed` allows eject but not the format panel. Each of `notInserted`, `another` and `cannotTell` blocks eject. A scripted `cardChanges` throwing or reporting unreadable yields a changed, unreadable state. Then a new check resets the state to `none`. The header, the restore code and the text for the saved line change alongside this.